A DBF table opened through SQL only uses an index tag whose key is a single field. Tags that join several character fields, such as SERIA+NUMBER on the insured-persons table, are ignored. A query like `where seria = 'A' and number = '8'`, or a join from stays to persons on series and number, therefore reads every record. On large tables that is far too slow.

Equalities on the leading fields of such a tag should be answered from the tag, and should return exactly the rows a full scan returns. This must hold for short series that share leading letters with longer ones, for Cyrillic series, and for values too long for the field.

Today xConnect walks the table's ascending tags and looks up each trimmed tag expression as a field name. Only a tag whose key is exactly one field lands in columnTags. An expression like "SERIA+NUMBER" matches no field, so the tag is dropped. xBestIndex then only ever weighs single-column tags. No SQL constraint can reach the joined key, and both the equality query and the join fall back to a full scan.

I'll split each tag expression on '+' and resolve every part to a field. If all parts resolve and there is more than one, I'll keep the tag as a joined tag with its field list. A single resolved part keeps going into columnTags as before. A tag with an unknown part, such as an expression with a function, is skipped as before.

In xBestIndex I'll look for the joined tag whose leading fields are covered by the longest run of usable equality constraints. Only constraints with BINARY collation count, since the key compares bytes and a NOCASE equality could match rows the key would miss. An equality on only the leading field is still worth taking, because it is a prefix of the key. The current idxNum encoding is 0 for a scan and 1 + column for a single-field tag. Rather than reshuffle that, I'll use negative numbers for joined tags, so the single-column path stays as it is.

The subtle part is building the key. Every field before the last constrained one has to be padded to its full width. Otherwise 'A' becomes a prefix of 'AB', and seria = 'A' finds the AB persons too. The padding has to be done in the table's encoding, so a Cyrillic series like 'ЖК' occupies its real byte width. I still need to check how the existing single-field path encodes its keys. A value longer than its field cannot equal any record, so it should match nothing rather than be truncated into a false match. A numeric literal compared to a character field must not be turned into a key. SQLite's own comparison semantics decide that case, so the query should keep reading records and give the same answer a scan would.

The test builds a persons table of 8000 records (kPersons) keyed on SERIA+NUMBER. The series 'A', 'AB', 'ЖК' and 'ЖКЛ' are chosen so that unpadded keys would collide. A stays table holds 40 matching rows plus one series 'Z' that exists nowhere.

For each statement the test bounds recordsRead. Both fields in either order read at most 10 records. The leading field alone reads at most a quarter of the table. Missing or over-long keys read none. The numeric-literal case may read the whole table. The join reads at most 41 plus 41 times the repeat count. The test then reruns each statement with unary + on seria, which keeps SQLite from offering those constraints to the table, and requires identical rows after sorting by the last column. Apart from the two no-match statements, every result must be non-empty, so the comparison cannot pass on empty results alone.